The posting code still uses opaque names: Posting_AutomaticRate with a ToDaySystemDate parameter, the session's MyQuery1 and MyConnection1, GetComputerNetName, and Register_Step_in_Trace_File. The names should say what these things do so the nightly charging code and its tests read clearly, with no change in behaviour.

PostingRun's entry point, Posting_AutomaticRate, resets the charge tally, stamps the trace with the computer name and reads inputs slice by slice through a PostingInputsReader built on session_.MyQuery1. It plans and writes charges for the given date, then records a summary step and commits. The names tell a reader nothing. I want chargeRooms(currentDate, commit), session fields named inputReader and connection, computerNetName, and recordStep. Because this is a pure rename, I am not changing the order of steps, the exception handling, or the arguments passed to the trace.

Since the members are reached directly, every caller has to move at the same moment. That includes the test fixtures that call db.configure(session.MyConnection1), the tests that build PostingInputsReader(session.MyQuery1), and the tests that call run(posting).Posting_AutomaticRate, among them the night-rules test for entry times beyond a day. I should search the rest of the project for the old names too. No new test is needed. The existing tests, with only the old names replaced, still have to pass, which shows the charges and traces are the same as before.